Two places walk a whole table in id order, a batch at a time: rebuilding the sort keys and filling the text table. Each has its own copy of the same loop. That loop reads the id range, pages with "id greater than the last one", and works out a percentage from how far through the id span it has got. The copies can drift apart and make later fixes twice the work. I want one shared walk that both use, with the same progress behaviour as today.

Today rebuildEveryKey and writeEveryText each run the same steps. First they query min(id) and max(id) and turn them into lowest and a span that is never below 1. Then they prepare a forward-only select of id plus some columns, paged with "WHERE id > ?" and a LIMIT. The loop starts from the lowest qint64, collects ids while reading each row, and stops on an empty batch. Each then computes progress as (after - lowest) scaled to its own share over span, capped at that share. Apart from the columns, the batch size and the progress share, only the per-row reading and the per-batch work differ.

I am putting the shared walk in the SqlText namespace beside quoted and isSqlite. It takes a row callback, called while the cursor sits on each row, and a batch callback that gets the ids and a plain 0–100 percentage. Each caller scales that figure to its own share (rowsShare, kTextShare). That is a little coarser than scaling before the division, but the result stays within the share. I pass the live query to the row callback rather than building a row vector, so callers keep reading columns straight from it with no extra copy. The batch callback returns false and sets failure itself. Query errors are filled in by the helper. Callers must now clear their own keys and rows after each batch.

Edge cases to keep: an empty table, where min and max are null, the span is 1 and the first select returns nothing, so the walk returns true. Another is a callback that fails partway. Tests should pin down that every row is visited once across a batch boundary, that the percentage never goes down and stays at 100 or below, and that a false return from the batch callback ends the walk with false.